The letter-extraction and similarity routines used for surname and name searches work on Windows‑1252 byte strings. Qt code reaches them only through two QString wrappers on TconfigF, which convert to and from that code page. Those routines should accept the same wide strings that CogerNum already takes, so the wrappers can go. The similarity must still ignore case for letters such as Ñ/ñ, Ÿ/ÿ and Œ/œ, so names with these letters still match.

Today TconfigF::CogerCar and TconfigF::Coincidencia are static helpers that encode their QString arguments with AWin1252, call the narrow ::CogerCar and ::Coincidencia, and for CogerCar decode the result with DesdeWin1252. CogerNum is already tested through the W and Q conversions with no wrapper. So the text routines use two string conventions, and the 1252 round trip exists only to bridge them. I am moving CogerCar and Coincidencia to the wide form and deleting the two static members and their declaration. With them gone, the TconfigF source no longer needs Texto1252.h. Other callers of the TconfigF helpers or of the narrow functions still need a look and must switch to the wide calls.

The risky part is case folding beyond plain ASCII and Latin‑1. Ÿ and Œ sit in the 0x80–0x9F range of Windows‑1252, and the wide case-insensitive comparison has to treat them like their lowercase forms. The tests should pin this down: comparing ÑŸŒ with ñÿœ gives 1.0 in both argument orders. The existing rows must also hold. Those are the case-only row, accented vowels, "GARCIA" against CogerCar("Garcia Lopez") giving 6/11, the best-offset case, and the empty-string cases. CogerCar of "Muñoz-Ruíz 2º" must still give "MuozRuíz", now through W and Q, so the character filter behaves as before.